The usbmux/AFC emulation is only exercised by one client at a time. Real tools, and users who open several apps against the same phone, run many connections at once: each opens its own device handle, does its own lockdown handshake, starts its own AFC service and copies files in parallel. We need confidence that concurrent clients each get an independent session and service, and that every client receives exactly its own file intact instead of mixed-up, truncated or missing data.

Today the UsbmuxAfc fixture runs single-client scenarios: one connect, one lockdown session, one AFC client listing and copying. Nothing checks what happens when several clients talk to the server at once, so shared state in the usbmux connection handling, lockdown session bookkeeping or AFC service startup could cross streams or serialize badly and we would not notice. Whether the server side needs fixes for this still needs a look; the immediate need is a test that pins the behaviour down.

The plan is to seed the fake phone with six media files of distinct sizes built with pattern(100000 + i), so every client's expected content differs and any mix-up shows. I start the server and call connect() once so pairing happens a single time, then reset the fixture's lockdown so it does not hold a session during the run. Each thread opens its own device with openDevice(kUdid), performs its own handshake, starts its own service through afc_client_start_service, and reads its file with readDeviceFile using a 7000 timeout, since parallel work may be slower. Threads just return on failure rather than asserting, because gtest assertions off the main thread are awkward; an empty result string then fails the comparison later.

Results go into a preallocated vector indexed by client, so threads never resize shared storage. After joining all threads the main thread compares each copy to its pattern and tags failures with the client index, which pins down per-client integrity rather than just overall success.